The locator command-line subcommands that talk to the device (identify, scan, set-clock, set-user, transfer, sync) report failure through an awkward sentinel: the shared link helpers return -1 to mean "carry on" and any other integer as the exit status. Every caller has to test `status >= 0` and pass the number back up, and that is easy to get backwards or to drop silently. The option parsing for --port and --pace-ms is also repeated across the commands. The link helpers should say plainly whether they succeeded, leave the exit status to the shared context, and warn when a result is ignored.

Today IdentifyLocator, OpenWorkingPort and SendShortPaced each take a Context and return int. IdentifyLocator returns -1 and fills a ProbeResult through an out-pointer. OpenWorkingPort and SendShortPaced return -1, or the exit status after printing why they failed. Callers such as Sync::startSync have to write `if (const int status = ...; status >= 0)` and then forward that status. The -1 sentinel is only a convention, and nothing stops a caller from discarding the value. The header also exports PortOption, PaceOption and ReadLinkOptions, which each subcommand uses to build its own QCommandLineParser.

The helpers already call ctx.fail or ctx.usage before returning, so the context knows the status. I want them to report only success or failure. IdentifyLocator can return std::optional<Protocol::ProbeResult>, with nullopt after it has said why no locator answered. OpenWorkingPort and SendShortPaced can return bool. Each gets [[nodiscard]] so that an ignored result is flagged. Callers that need the exit status read it from the context, as sync does with m_ctx.status(). I could keep the int and add an enum, but that still leaves two channels for one fact. The header comment will state the shared convention once instead of repeating it on each function.

The option handling moves out of this header into a command-line helper that owns the Port and Pace options and gives back the parsed link options. ParsePortOnly becomes a small wrapper around it. SendPaced stays bool and takes no context. StartIdentify keeps its failure out-parameter because it runs from the caller's event loop. CannotOpenText is declared here so the cannot-open wording can be shared. TransferRun::start and TransferJob::start change to bool in the same way. Every call site of the old int forms has to move with this, in identify, scan, set-clock, set-user, transfer and sync.

Tests should check that each failing path still exits with the same status and prints the same lines as before. Cases to cover: a missing or bad --port, an out-of-range --pace-ms, a port that cannot be opened, and no locator answering. On success the commands should carry on without printing anything extra.